When the program's database file is removed from the program folder, or another file is moved into its place while the program is open, a save fails without a clear message. It may even offer to repeat a write that can never succeed. The clerk should be told plainly that the file was removed or replaced. Nothing should be repeated, the procedure should roll back and leave, and the clerk should be told to close and reopen the program. The form should also keep the answers that were typed.

Today TrataErro sorts an error number into repeat, leave, next or end. Write failures get a box and the option to try again. A file replaced under the open connection now fails with its own number, platform::ErrorNumbers::FileReplaced, and nothing here handles it. Repeating would be pointless, because while the program runs no write can reach the file now at the path. So I give it its own case. It calls reportDatabaseReplaced with NoConnection::ChangesLost, which tells the clerk the answers were not saved and that the program must be reopened. It then pumps events and returns ActionLeave, with no repeat offered.

In Procedure::run, m_cancelledFailure is set only for write failures. I widen that test to keepsTypedAnswers so FileReplaced also counts. The form then keeps its unsaved answers, and closeFormsOrTell can give its own advice: close and lose what was typed. A test should cover both the file being removed and another file being moved over it. It should check that the statement runs once, that the procedure leaves, that the cancelled failure is FileReplaced, that the single OK box shows the right text, and that the transaction depth is back to zero.